The command handler in the spatializer effect uses a nested null check and a switch just to map three commands (start, stop, reset) onto context calls. I want it written more compactly and flatly, with exactly the same behaviour, so it is easier to read and maintain.

Right now `commandImpl` first records the command id through `control::record`. Then, only if `mContext` is set, it switches on the id: START calls `enable`, STOP calls `disable`, RESET calls `reset`, and every other id does nothing. It always ends by returning `failureOr(ndk::ScopedAStatus::ok())`. Nothing is wrong with the behaviour, but the nesting and the break-heavy switch take fifteen lines to say three things. I'll replace them with three one-line statements, each guarded by the context check and an id comparison. The ids are mutually exclusive, so at most one of them fires.

I could return early when `mContext` is null. That would mean a second `failureOr` return, though, and I prefer to keep one exit point. The recording step must stay first and unconditional. Other command ids and a null context must stay no-ops. Tests should pin down that START, STOP and RESET each reach the matching context method, that other ids touch nothing, that a null context does not crash, and that every command is still recorded.